Code that only reacts to input commands (the menu navigation, the microphone checker, the screen-wide shortcuts) currently depends on the whole input handler just to get the command bit names. The command names should be usable on their own, so these readers no longer depend on the input reader.

Right now aplicarAtalhos tests its command mask against TratadorEntradas::TELA_CHEIA, ESCALA and MUSICA. NavegacaoMenu and VerificadorMicrofone do the same with the menu and microphone bits, and they include TratadorEntradas.h only for those names. That ties every consumer of a plain unsigned mask to the class that reads keys and the gamepad. I'll move the bit names into their own header, ComandosEntrada.h, and use them as ComandosEntrada::NAME everywhere. I'll keep a Comando type on TratadorEntradas for the key table, and inside TratadorEntradas's own members I'll qualify the names fully.

In this file only the qualifier changes. Full screen, scale and music toggling keep their logic, including saving the scale only when passarEscala changes it. This file's includes and the other headers that still include TratadorEntradas.h need a look, since some may now only need the new header. The existing TratadorEntradas tests should keep passing unchanged apart from the renamed constants, which pins down that every bit value and mapping stays the same.